When a user's configuration file is a link into a folder that no longer exists, the proxy credentials check does not reliably fall back to the system copy's credentials the way it does when the user has no file at all. A dangling link there should behave like a missing file: the run keeps going and authenticates with the system copy. This case needs a test that pins it down.

Today, when the user's file is not present, `LeConfiguracao` tries to seed it from the system folder's copy with `gravaAtomico`. If the file is still not present, it writes the defaults through `GravaConfiguracao` and then reads the fields back from the file itself. A link into a folder that is gone is probably not `presente`, and no write can ever succeed through it, so that read-back has nothing real to read. The run then loses the system copy's credentials or stops. The fix belongs in the configuration code. It should build the seed content first, try the atomic write once, leave an unwritable name as it is, and parse the seed content when the file still is not there. Re-reading the file or throwing on the failed write would turn a bad user setting into a failed start.

In the checker test `ProxyCredentialsFromTheConfiguration` I add a fifth kind of user file, "link". For it, `QFile::link` points the user's file at `gone/tq.txt` under the test root. I also widen the field comment so it describes this kind. The new case pairs it with a good system file and expects "1141|143", the same result as the "no file" and "saved none" cases. That shows the dangling link falls through to the system copy exactly as a missing file does.